A label's accelerator key does nothing today. A label whose caption reads "&Name:" cannot pass the focus to the edit box beside it, and a form file cannot name which control that should be. Labels should take a focus control: Alt plus the accelerator moves the focus there, and the control's name is written to form files and read back.

The label is gaining a FocusControl property. It is registered as a component reference by name, so a form file can say "FocusControl = NameBox". That breaks the generic property test this file holds. kUnchangeable lists the class/property pairs that a blanket set-and-read-back sweep skips, because setting them has conditions. PopupMenu and ColorDialog are already there because a reference needs a matching component in the file. FocusControl is the same kind of property, since the name must resolve to a windowed control on the form. So I add {"TLabel", "FocusControl"} to the list. I also widen the comment so it says a label's focus control is excluded for the same reason, and that references have tests of their own.

The real coverage goes in the label tests. They check that Alt plus the letter focuses the control and does not type the letter, and that nothing happens when ShowAccelChar is off, the label is disabled, or the target cannot take focus. They check that a freed control is forgotten, since the label asks for a free notification, and that the property survives a round trip through a form file. A name that is no windowed control must be refused with its line number.